The About box ("バージョン情報") shows the program's name, version and links, but it does not say where the program keeps its side files. A user can't tell which settings file is being read, where the address history goes, where the help file is expected, or which folder is used for scratch work. This matters because these places can be beside the program or in a per-user folder, depending on how it was installed. The About box should list these locations as the running program actually uses them, readable without scrolling and not editable.

Today Core works out the settings path from the application file path and builds the scratch and help paths by joining strings onto programFolder(). Nothing collects these places in one spot, and the About box has no way to report them. TVersionBox is a fixed 434 × 224 dialog with the OK button near the bottom, so there is no room to add anything. I want one value, SideFiles, that states where each file lives and whether the program folder or a per-user folder was chosen. Core keeps it, helpFilePath and settingsPath read from it, and the About box shows it. Putting all of this behind a single decision means the dialog lists exactly the paths the program uses, and cannot show a copy that has drifted away from the real ones.

In the dialog I add a read-only, frameless QPlainTextEdit named FileLocations, given the window colour so it looks like a label, with no focus. It shows five lines: a heading that says whether the folder is the program's own or per user, then the settings file, address history, help file and work folder. A plain-text widget is a better fit than more QLabels because long paths wrap and the text can still be selected and copied. The box grows to 434 × 320 and OK moves down, so the test's expected size for the About row in shellWindows_data changes as well.

There are a few edge cases. With a per-user folder, that folder may not exist yet when the program closes down, so closeDown has to create the parent folders before saving the settings and history. setProgramFolder is still used by tests and StartUp overrides, and it needs to produce the same beside-program layout through SideFiles. Long paths could push the five lines past the widget's height.

The new test starts StartUp with a temporary program folder and an explicit settings path (own.INI). It checks the five lines exactly: the program-folder heading, the custom settings file, RIViz.bak, DARir.HLP and the folder with a trailing slash. It also checks that the text is read-only and that, once the box is shown and exposed, the vertical scroll bar maximum is 0, so every line is visible without scrolling.